The tree list answers a node's row, and the node at a row, from a separate cache of shown rows. The cache has to be dropped or partly forgotten after every insert, delete or sort, and a later query walks forward from the last known row. With large trees this makes row lookups after edits and sorts slow, and keeping the cache in step is fragile. The wanted outcome is for the node lists themselves to keep count of the shown rows. A row query or a change should then cost a walk down or up the levels, not a walk over every row above it. Sorting children must keep working as before.

Right now the root list and each node's children are plain TList objects holding untyped pointers. SortNodes takes a TList, casts each item to TcvTreeListNode, builds sort items, sorts the order list and writes the nodes back with SetItems(i, ...). Then it calls DropRowCache, because the shown-row cache no longer matches the new order. SortChildren recurses through the lists by index, casting each item to reach its FChildren. The cost comes from that cache: any reorder throws away every known row.

The node lists are becoming a counting list type, TcvTreeListNodeList, which tracks the shown rows below each entry. I could keep writing nodes back slot by slot. But a list that keeps counts would then have to fix its counts after every single write, or sit in an inconsistent state partway through. It is cleaner to collect the sorted nodes into a std::vector<TcvTreeListNode*> and hand the whole permutation to the list's Reorder at once. The list can then rebuild its links and counts in one pass. Because the list keeps the rows up to date itself, the DropRowCache call goes, and so does the cache itself. Items on the new list returns a typed node, so the static_cast goes away.

In SortChildren's recursion I will walk siblings with Items(0) and GetNextSibling rather than indexing each position. A counted list may answer an index lookup with a walk rather than direct access, so sibling stepping keeps the recursion at one step per node. Items(0) on an empty list must return nullptr. The early return for a null List, or for fewer than two entries in SortNodes, still covers lists that are missing or trivial. Multi-key sorting and the ANSI or text compare choice stay as they are.

Elsewhere, the header's SortNodes signature changes and DropRowCache, RowCacheInUse and the cache helpers are removed. Insert and InsertChild link nodes through the node rather than placing them by index. The node destructor no longer calls RowsRemoving, and ClearNodes iterates Nodes() and calls Forget. Tests should sort a multi-level tree with expanded and collapsed nodes, ascending and descending, at one level and at all levels. Then check that child order matches and that every shown node's row, and the node at every row, agree with a plain tree-order walk.